On some screens the main window can end up partly off screen and hide its status bar. This happens on a 900-pixel screen with a panel, when a scroll bar appears after the window has been sized, when the window was left with a corner off screen, and when the empty window opens on a small screen. The planned window should always lie inside the work area, and a window that already fits should keep its size. The view also needs keyboard scrolling that feels like GTK, Space paging through a document, and an Actual Size zoom (Ctrl+0) that shows the page at its printed size.

Right now PlanWindowFit ends by pulling the window's right and bottom edges back with std::min against workX + work.w - r.w and workY + work.h - r.h. Nothing else bounds it. The width and height are never capped at the work area. The left and top edges are never held at workX and workY. The empty-window branch is worse: it sets r.h to 500, centres the window in the work area and returns at once. On a work area 440 pixels high, its y lands above the area's top. A window the user left at a negative position also stays there. And if a scroll bar is added after the size clamp, the window grows wider or taller than the area and the status bar drops out of sight.

The fix is a single last step that both return paths go through. It caps each side at the area's size, with at least 1 pixel, and then clamps the position between the area's near edge and its far edge minus the size. Sizes are settled first, so the position clamp always has a valid range. A window that already fits only moves and is never shrunk. I am keeping this as its own function, KeepInWorkArea, so the empty branch and the main path share it. I also want the "move in before shrinking" rule to be testable directly. The option of patching each branch with more min calls would leave the next branch free to forget.

The test runs a table of cases through PlanWindowFit and checks every edge against the area. The cases are: the 1440x873 area at y 27, once with a page taller than the area and twice with images whose width or height pushes a scroll bar in; the empty window on 560x440; a large page with the window at -300, -50 and no centring; and a work area offset to x 1280 for a second monitor. A direct call then pins the size rule. A 400x300 window at 1200, 900 in a 1280x1000 area at y 24 keeps its size and moves to 880, 724.

For navigation, I put the key behaviour in a pure function, NavigateKey, so it can be tested without a window. Line and page steps follow GTK: a line is pageSize to the 2/3 power, rounded and at least 1, and a page is 9/10 of pageSize, at least 1. The result is either a page command (0 first, 1 previous, 2 next, 3 last), used only when canGo allows it, or a scroll target clamped to 0 .. range - view. Home, End, Page Up and Page Down change page whenever that command is enabled. Space and Shift+Space change page only once the view is at the bottom or top. Otherwise they scroll by a page. If the page is smaller than the view, the maximum offset is zero, so nothing scrolls. The sums are done in int64_t so that a large step cannot overflow before the clamp.

Actual size picks the step whose factor comes closest to screenDpi / imageDpi. A step z magnifies by z + 1 or reduces by 1 - z, so the ratio is rounded and then passed through ClampZoom. A resolution below 1 gives step 0. The test rows include 300 dpi on 96 giving -2, 150 giving -1, 72 giving 0, 48 giving 1, and 9600 giving -9. The last one probably depends on ClampZoom's lower limit, which I should confirm.

The step tests pin 1000 to 100, 729 to 81, 0 to 1, and 700 to 630 for a page. The navigation rows cover Page Up, Page Down, Home, End and Space with no page commands and with all of them enabled, the clamp at range - view on the right, and a page smaller than the view. The frame still needs wiring: the char hook, the new View items and the redo command use these helpers, and that wiring needs a look of its own.